The error type that carries a Hungarian message meant for the user is named DbError. It is thrown for non-database problems too, such as invalid invoice data, a missing window or an unknown import entry. It should get a name that says what it is: an error whose text is shown to the user.

In runImport, building the TableImport and running it each sit in a try block that catches DbError. The handler puts error.message() into a Hungarian dialog and returns false, telling the user the database did not change. The same exception also comes out of places that have nothing to do with the database. The invoice data writer throws it over bad values, Tbevelaimp throws it when the customer list window is missing, and importEntry throws it for an unknown entry. So the name misleads anyone reading a catch site. I am renaming the type to UserError rather than adding a second type next to it, because every catch site treats all its cases the same way.

The import code only needs both catch clauses switched to UserError. The dialog texts and return values stay as they are. The header include and every other catch, throw and test expectation mentioning DbError must change at the same time, or the build breaks. DbInUse is caught before the general handler at start-up, and that order has to stay. I still need to check whether DbInUse derives from UserError. The existing tests, such as the EXPECT_THROW on issued::Reader, should pass with UserError and behave exactly as before.